The query fuzzer hangs on a short JSONPath expression made of seven nested recursive descents, even against a tiny document. The work limit is one fixed budget, 3,000,000 units, whatever the size of the tree, so a ten-node document can still cost millions of units of slow steps. The budget should grow with the queried tree: small documents get a small budget and fail such queries quickly, while ordinary walks over large documents still succeed. Copying the hits out should count against that same limit. Slices, unions and length scripts must keep their current results.

Right now every query gets the same work budget of 3,000,000 units, and the union test in hitAndWorkLimitsAndDeepTrees is tuned to it: 135 expensive "A" members fit and 165 do not. Some units are costly. traceScript charges kScriptWork plus the text length because the script text goes through several regular expressions on every call. traceKey adds kSliceWork whenever a key contains ':', because classify matches it against sliceRegex. Separately, JSONObject guards hit copying with its own countNodes and checkCopyCost against a fixed MAX_COPIED_NODES.

The hang comes from nested descents. Seven ".." steps reach each node once for every way of sharing its depth among them, so even an 8-level chain costs about 240,000 units. A flat budget of millions allows that, and with regex work behind many units it takes far too long. The budget is the wrong size for the input, not just too large.

I could lower the fixed budget, but then a plain "$..*" over a flat object with 3,000 keys, each holding a one-element array, would fail. That walk yields 6,000 hits and is entirely legitimate. I could instead cap the number of descents, but that is brittle and rejects valid expressions. A budget that starts at a minimum and grows per node of the tree up to the present maximum handles both cases. Counting nodes has to be bounded too, so countNodes stops at a limit. Sizing probably happens only once the minimum runs out, so small queries never pay for a count. Hit copying then becomes a charge on the evaluator's own budget, and the separate copy check in JSONObject goes away.

At the same time I want cheaper units. Scripts read once per query can be kept by their text, and slices can be recognised without a regex. Then the charges become a small fixed key cost plus text length per kTextBytesPerWork, with an extra charge when a filter is actually parsed. Digit indices should also pay for their length, leading zeros included, so a huge run of zeros is not free.

Replacing the regex and caching scripts puts existing behaviour at risk, so the tests should fix it down. A slice counted from the end, "$.L[-2:]", gives [3,4]. A negative step, "$.L[1:2:-1]", is not a slice and matches nothing as a name. A slice inside a union, "$.L[0,3:]", yields 0, 3 and 4 with correct paths. A cached length script must still be evaluated against each value it meets. So I am adding an array of arrays "M" to the document, and "$.M[*][(@.length-1)]" must give [2,5] from two different indices.

The new test should show the budget following the tree in both directions. The fuzzer's seven-descent expression on deepTree(8) must fail with runtime_error. The flat 3,000-key walk must succeed with 6,000 hits, even though it costs more than the smallest budget. The existing union test stays as it is; its comment now refers to 3,000,000 as the largest budget.